Tests that drive the bus through the scripted test backend have no way to control what a channel reports about the interface behind it. That covers plugin, interface name, description and who decides the bit rate. Tests need to script this, with sensible defaults, so code that shows or acts on channel info can be checked without real hardware.

The backend base class is gaining a per-channel info query. Its default implementation only checks the channel condition and says nothing about the interface. The Qt SerialBus backend fills this info in from its interface list and, for SocketCAN, from the kernel. The scripted backend in this header can already set write results, health and queued reads per channel, but it cannot set info. So I add a setter, setChannelInfo, and an override of infoOf. The Channel struct gets an info value plus an infoSet flag, so a test that never calls the setter still gets useful defaults. Those defaults are plugin "scripted", interface "scriptedN", and the rate the channel is opened with, which is the struct's default Opening source.

Availability should match the condition sweep. A channel whose condition query fails, or whose condition lacks kChannelAvailable, answers kIllegalHardware. Otherwise it answers kOk, whether the channel is open or not. Tests should pin down several things: the defaults; a scripted System source with its systemBitRate; that the answer does not depend on whether the channel is open; and the kIllegalHardware answer once the channel is made unavailable.